The asset generator does not produce the particle textures used by the fountain and the bubble stream. Those effects need a "Glowy" texture, a soft radial glow on black, and a "Bubble" texture, a bright ring on black. Both should be generated like the other textures so that the particle scenes have their images.

The manifest table in AssetManifest lists every generated asset as an entry with a category, a name, an extension, a writer function, a parameter and a description. The textures it currently covers are the font sheets, the sample checker and the reflection and texture pictures. Nothing writes the particle images, so the fountain and bubble effects probably fall back to a missing texture. The right fix is to add entries in the "textures" category with the "jpg" extension, matching how the font and checker pictures are declared, instead of special-casing these images somewhere else. A new ParticlePictures header provides writeParticlePicture together with GlowyPicture and BubblePicture selectors. Both images are 64 x 64.

There is one edge case. The bubble stream refers to "bubble" in lower case, and I plan to let "Bubble" serve it. I still need to check that texture lookup ignores case. If it does not, I will need a second entry or a lookup change. A test should confirm that both files are generated at 64 x 64, that Glowy is bright at its center and black at its corners, and that Bubble has a bright ring and a dark interior.